The struct that describes one menu or item of the main menu bar is called a "spec". The name reads vaguely next to the builders that consume it. Rename the record and its parameters so the menu-building code states plainly that each entry defines a menu or item. Behaviour stays unchanged.

Today the header forward-declares MenuItemSpec. MakeMenu, AddMenu, AddSubmenu and AddItem each take it by const reference under the name spec. The struct holds name, text, role, visibility, shortcut, icon and check-mark fields, and the builders copy those fields onto a QMenu or a QAction. The comment above the struct already calls it "one menu or item of the bar as the builders define it". The name is the only thing at issue, so I rename it to MenuItemDefinition and the parameters to definition. That keeps the type and the variable consistent. A typedef alias for the old name would be cheaper, but it would leave two names for one thing.

The forward declaration and the four member declarations in the header have to match the struct and the definitions in the source file. Builder functions such as Untitled0 declare arrays of the type, so they need the new name too. Any other builders probably do the same and need a check. Designated initializers are not affected because the field names stay the same. No test should change: the menus built should come out identical, which a build plus existing menu checks should confirm.